While someone types a date into the start or end field of the period in the cage control's toolbar, each keystroke seems to count as a change of the period. It gets checked and applied while the date is still half-typed. The period should be checked and applied only once a date is complete.

The constructor builds two talDatePickerCtrl widgets, m_startDateCtrl with talIdStartDate and m_dateCtrl with talIdEndDate, and sets them up with the user's start and limit dates. Whatever reacts to their events treats each one as a change of the period. With keyboard entry, an intermediate value probably reaches that handler as if the user meant it. The handler may then reject the period, or apply a wrong range before the user finishes typing.

I would rather not add "is this date complete" checks in the period handler. Whether a typed date is finished is the picker's concern, so I want talDatePickerCtrl to hold back its report until the date is whole. That is what reportWhenComplete would do. I call it on both pickers right after creating them, before anything else reads them, and leave the handler unchanged. The picker-side behaviour still needs a look: a partial date must produce no event, a completed one exactly one event, and choosing from the calendar must still report at once. A test should type a date digit by digit and confirm that the period is checked and applied only once, at the end.